Our tests make scratch directories and files in many places, each hard-coding /tmp and each with its own cleanup. Some never remove what they made, some remove it even after a failure, some print a note and some don't. They also ignore $TMPDIR, so they break or litter on machines where /tmp is not the place to write. Every test should honour $TMPDIR, clean up after a passing test, and keep the directory with its path printed after a failing one.

Today runLurov in this helper file calls mkdtemp on a fixed "/tmp/lurov-e2e-XXXXXX" buffer and reports a failure through ADD_FAILURE. The other test files copy the same pattern with their own tags: mkdtemp or mkstemp, or in a couple of places a plain "/tmp/..._<pid>" name. Their cleanup differs. Some use rm -rf with inline quoting, some call removeRunDir, some use remove or unlink, and some keep nothing in particular. I want one place that builds the template from $TMPDIR, falling back to /tmp when it is unset or empty, and fails the current test with the path and strerror when mkdtemp fails. I also want a scoped owner that deletes the directory on destruction unless testing::Test::HasFailure() is true, in which case it prints "kept run directory <path>". removeRunDir already prints nothing, so the new message stands alone.

runLurov keeps its own lifetime and its explicit removeRunDir, so it only swaps in makeScratchDir and returns early on an empty path. Tests that hold the directory as a fixture member need it built before SetUp, so SetUp asserts the path is not empty instead of making it. For withInput and pipeTool, putting a file inside a scratch directory replaces mkstemp and the pid-named path. A function-local static owner covers the shared grid, and it is then removed at exit. The removal quotes the path with ::quoted, since $TMPDIR may hold spaces. Copying the owner is deleted so the directory is never removed twice. A test should check that an empty $TMPDIR still yields /tmp and that a failing test keeps its directory.